An idle menu keeps running, drawing and swapping frames that change nothing, so it burns CPU and GPU for no reason. Once the menu has settled and no input arrives, the game should stop doing that work. The last picture should stay on screen. Replays must still reproduce the game exactly. The window must still repaint correctly after it is exposed, resized or switched to or from full screen.

Today the platform layer can only present a frame through swapBuffers. That function calls picture::present on the window, swaps, and then paces the frame when the cap is on. The game loop will skip frames while the menu is at rest, but it still needs a cheap call in place of a swap. Simply not swapping would leave the loop spinning with no pacing. It would also leave a stale or garbage window after the OS discards its contents. So I am adding showPictureAgain plus a pictureStale flag. The flag starts true and swapBuffers clears it. markPictureStale sets it, and setFullScreen calls it before toggling.

When the picture is stale, or there is no scaled picture to present from, showPictureAgain does a real swapBuffers. Otherwise it sleeps for one refresh period when the frame cap is on, or 1 ms when it is off, and under tests it skips the wait. Event translation in the message code must mark the picture stale on exposed, shown, size-changed, resized, maximized and restored. The test should check that nothing is drawn while at rest, that moving the cursor draws again, and that a recorded game with a long menu pause replays to the same result.